When a restore puts an "other folder" from the archive back at its original place, that place can be the Windows folder, Program Files, ProgramData or a profile's AppData, including a Startup folder. Its files would then be run at sign-in or by programs. Such folders should go to Documents\Dossiers migrés, with a journal line saying so. The wallpaper copy also needs a size limit.

Today cible_autre_dossier picks the target in one step. A folder that lay under the old profile goes to the same place under the new profile. Otherwise it goes to its own path when that drive exists here, and failing both to Documents\Dossiers migrés\<name>. Nothing checks what that place is, so an origin under AppData\Roaming\…\Startup is recreated there. I split the "own place" computation out into place_propre_windows and add lieu_systeme_windows. cible_autre_dossier falls back to the migrated-folders location when the own place is a system one. Keeping the own place separate lets Restauration::autre compare it with the target and log "emplacement système ou de démarrage, dossier copié dans …".

The predicate must compare whole path pieces and ignore case. So c:\WINDOWS\System32 matches, but Windowsien and Logiciels2 do not. It must honour the ProgramFiles variable (E:\Logiciels) and still work when SystemRoot is unset. It must match the Program Files and ProgramData names at the root of the place's own drive (D:\Program Files (x86)). For AppData it must cover the given profile and any profile beside it, but not Documents\AppData. Tests pin these cases, the fallback targets, and an end-to-end restore where the Startup folder's file lands in Dossiers migrés and AppData stays empty. Separately, the header gains taille_max_fond for the wallpaper copy, which now goes through copier_fichier_entrant. The header probably needs <optional> and <cstdint> included.